The headless text measurement overflows for very large captions: a text with millions of characters, or a very long line, produces widths and heights that wrap around instead of capping at the largest 32-bit value, so layouts built on it go wrong. Measurement should saturate instead. The headless recording also needs a way to turn arbitrary bytes, including control characters and backslashes, into readable ASCII text.

Right now headlessMeasure casts the widest line's character count and the line count to std::int32_t and multiplies them by averageCharWidth and height in 32-bit arithmetic. A count above the 32-bit range is cut short by the cast, and even moderate counts can overflow the product. Since the caption, tab and frame code now use saturate32 for huge input, the measurement that feeds them should cap too. My plan is a small helper that first clamps the size_t count to std::int32_t max, widens it to std::int64_t, multiplies by the unit and passes the result through saturate32. Any product of two 32-bit values fits in 64 bits, and saturate32 covers both signs. A test should check that a text of millions of characters measures exactly the 32-bit maximum wide, and that small inputs measure as before.

I am also adding a function that prints text as plain ASCII. Bytes from 0x20 up to but not including 0x7F stay as they are, except the backslash. Every other byte, and the backslash itself, becomes \x followed by two uppercase hex digits. Escaping the backslash means the output cannot be mistaken for an escape. Where recorded ops should use this instead of quotedText still needs a look.